When a big log opens, the GUI thread stalls after the frames appear: the status line's summary and the input box's marks of rejected lines need a marker tally that is computed on the GUI thread by reading the whole log again. That work should happen during loading, off the GUI thread, so the window stays responsive.

Today the loader job runs ParseWhole on its worker thread and reports progress over the full 0–1000 range. Then the session adopts the parsed text. Probably the marker tally is built lazily later, on the GUI thread, when showScanSummary's timer fires and asks the session for markerTally. For a 64 MiB log that is a second full pass over the bytes on the GUI thread. I mean to run that pass in the job too, right after the parse, and store it in the parsed result. It has the same shape as the parse, with progress and a way to cancel, so I split the progress bar in half: the parse reports 0–500, the tally 500–1000. If the tally is cancelled it comes back empty, and the job returns without marking the load Loaded, the same as a cancelled parse.

Elsewhere, the parsed text needs an optional tally field. adoptLoaded should take the tally as current. The rule that clears the tally has to stop living in wholeParseDone, because that would throw away the tally just adopted. Instead, the tally is cleared wherever the text or the scan mode changes. A benchmark should pin down that little GUI-thread CPU is spent after the frames are shown, and a test should check that a cancel during the tally leaves nothing loaded.